Hosts show the plug-in's single program with a blank name. The processor reports one program, but it has no name, so the program list in a DAW (and the VST3 validator's program listing) shows an empty entry. That looks broken to users. The one program should carry a sensible name: the name of the current preset, or the product's name when no preset is loaded. A host-level test should hold this in place for both the VST2 and the VST3 builds, and it should read the name the same way a host would.

Today the processor's getProgramName returns an empty string for its only program, while getNumPrograms reports 1. That program name is what hosts list. The processor side is simple: return the current preset's name from the preset store, and fall back to getName() when that name is empty. The harder part is testing it in the host fixture, which loads the built plug-in in either format.

For VST2 I can ask the loaded instance directly: if getNumPrograms() is above zero, read getProgramName(0). For VST3 that path probably fails. JUCE's VST3 host wrapper only exposes programs when the plug-in has a program-change parameter, so the instance would report no programs and the test would check nothing. Real hosts and the validator instead read the list through the component's IUnitInfo. So the test helper gets the IComponent through an ExtensionsVisitor's visitVST3Client. It then queries IUnitInfo and takes the first program list's info. If that list has any programs, it reads program 0's name by list id and converts the UTF-16 String128 to a juce::String. Adding a program-change parameter just to satisfy JUCE would change the parameter set that hosts store automation by, so reading the unit info is the better choice.

Edge cases: the component can be null, or the query can fail. In both cases the helper returns an empty string, and the assertion then fails instead of crashing. The interface obtained from queryInterface has to be released. The test needs the VST3 SDK headers for IComponent and IUnitInfo. The IdentityAndBuses test should assert that the name is non-empty for both formats. I should still check that the VST3 wrapper really publishes a program list through IUnitInfo for a plug-in with one program.